The About dialog takes an update tag prefix, but today it ignores it. The comment even says the update check mode is not available yet. Callers asking for an update check get a plain About box with no word about whether a newer version exists. When a prefix is given, the dialog should ask the maker's update page whether a newer version is out. It should show the result in its bottom row: checking, latest, newer version available (clickable to download), or unable to get information. Nothing is downloaded automatically.

At present `ShowAboutDialog` takes `updateTagPrefix` and throws it away. `TdlgAbout` already has a hidden `lUpdate` label with a pointing-hand cursor in the bottom row, but nothing drives it. An update-check component with its own tests already exists and is probably reusable here, and the test's loopback page server is being pulled into a shared helper so another test can use it. The dialog needs a way to enter update mode with the tag prefix, the page URL and the current `TVersionInfo`. It also needs the page address itself, which I'll take from a build-time define in the same style as the home page and contact address; an empty define should leave the mode off.

I'll start the check from `showEvent` rather than in the constructor or `Fill`. That way the dialog is visible while it waits, and the wait picture can animate from a timer. The bottom row gets three small fixed-size icons (wait, OK, warn) plus the text label, and one helper shows a single picture with its text. The check keeps the thread's events moving while it waits, so the user can close the dialog mid-check. Overriding `done` to stop a running check covers that, and so does OK or Escape. `lUpdate` also needs the event filter so a click on the "new version" text opens the download page. The texts go into the existing per-language table, and the new-version message takes the version as `%1`.

Tests should pin down a few things. No check runs without a prefix. Each outcome shows the right picture and text. A page that can't be reached shows the warning, not a hang. Closing during a check stops it cleanly.